The impulse loader exposes its internals as public, writable fields: the raw data pointer and size, a channel count that defaults to 2 even when nothing loads, and the decoded buffer itself. Callers can mutate or misread them. The decoded recording should be the only thing visible, read-only, and clearly empty when the file cannot be decoded.

Right now BinaryToBufferLoader copies the wav pointer and size into public members `data` and `dataSize`. It only uses them once, in the constructor, to build the MemoryInputStream. It also keeps a public `numChannels` that starts at 2. That field is only overwritten when a reader is created, so a broken file still reports 2 channels while `loadedImpulse` stays empty. Plate reads `loadedImpulse` directly in its constructor, in `rebuildImpulse`, and in `getRecording`, and the test pokes `numChannels` too. Nothing needs the pointer, the size, or the separate count, because the buffer already knows its own channel count.

I'll build the stream straight from the constructor arguments and drop those three fields. The buffer goes private, readable through a const-reference getter, so Plate's callers keep avoiding a copy. Every call site moves to the getter. The test then pins the decoded shape through the getter: 2 channels and 11915 samples, with a magnitude between 0.1 and 1.0. It also still pins that a non-wave blob leaves the buffer with zero samples, as the old test already did.